The Meister test that plays many games and checks every card it plays miscounts. When the last game ends, the next game can already be dealt and the computer may lead it. That first card then gets counted, so the card tally no longer matches the games actually played.

In EveryCardItPlaysIsAllowedOverManyGames, the vorDerKarte hook increments karten on every card, then asserts the slot is open, belongs to the player to move, and is not an illegal non-follow. The count is probably compared against the number of games afterwards. The trouble is that the end of the final game may deal a fresh one and let the computer lead, which fires the hook once more. That card belongs to no counted game.

I keep all the per-card assertions running for that extra card, since checking its legality costs nothing and is still valid. I only make the increment conditional, adding one while spiele.spiele is below 40. I need to check that the counter reaches 40 exactly at the end of the last counted game, before the next deal, so no real card is dropped. A comment in the hook explains the guard. The test should pin down that the tally covers only the played games.